The main window exposes all of its widgets and some of its state as public fields with old, meaningless names: Button1, btnTarama, R1 to R12, Memo1, Memo2, Timer1, FTestMainKDT and a writable dialogs struct. Station code and tests reach straight into them, so the window has no real boundary, and the station decides raw panel colours itself. I want those internals private. The station should drive the window only through its view interface, in terms of panel state rather than colour. Tests should still be able to swap the message boxes and find controls by their existing object names.

Right now MainWindow declares its six buttons, the RadioGroup1 box, twelve separate QLabel pointers R1 to R12, Memo1, Memo2, Timer1, the lazily created FTestMainKDT and the Dialogs struct all as public members. buildLeftColumn fills the private panels array and then copies it into R1 to R12 with std::tie over std::tuple_cat, only so outside code can use those names. The StationView overrides include setPanelColor, so the station picks colours. onShown sets the station's scanning flag and calls readPortSettings directly. The timer handler and startScanning call m_station->scan().

The cause is an interface that grew by exposing fields. Anything can reassign dialogs, poke at Memo1, or read R7, and the station knows the window's colour scheme. I plan to move every widget pointer into the private section with descriptive m_ names: m_openPortButton, m_scanButton, m_stopButton, m_readersButton, m_settingsButton, m_deviceTestButton, m_radioGroup, m_readingLog, m_messageBoard, m_restartTimer and m_deviceTestWindow. Each gets a comment naming the old identifier so the link to the form layout is not lost. The twelve R fields go away with the std::tie line and the tuple include, because panel(k) already serves lookups from the array.

I keep every setObjectName string exactly as it is ("Button1", "btnTarama", "Memo1", "RadioGroup1", "Timer1" and so on). They are what findChild and a control-by-name helper rely on, so tests can keep addressing the same controls without public pointers. I also considered public getters per widget, but that would keep the coupling under new names. Object names already give tests a stable handle.

For the dialogs I make the struct private as m_dialogs and expose a const dialogs() accessor plus a setter that replaces only the members the caller sets. I prefer that to assigning the whole struct because a test usually wants to capture only showError or showMessage. An empty std::function in the replacement must leave the default box in place, not blank it out, or a later error would call an empty function. Inside the window every showMessage, showError and inputQuery call goes through m_dialogs.

On the view interface, setPanelColor becomes a private helper, and the StationView override becomes setPanelState(k, state), which maps the state to a colour through PanelColor::of from a new panelcolors header. The window then owns the colour choice, and panelColor(k) still reports what is painted, so tests asserting QColor(0, 128, 0) keep working if the mapping matches what the station used before. PanelCount now comes from StationView::PanelCount so the two cannot drift. onShown forwards to a windowShown call on the station, and the scan entry point becomes startScanning, so station state stays behind the station's own interface. Those station-side changes, the StationView declaration and the tests all have to move together. I will check the station code for any remaining use of the old public fields.

Tests should pin down that the buttons, group box and log are still found by their old object names with the same texts, geometry and autoRaise. They should check that panel(1) to panel(12) still line up with the radio items. They should check that replacing one dialog leaves the others working, and that showing the window still sets scanning and reads the port settings through the station. The checks that R1 and R12 equal panel(1) and panel(12) go, since those fields no longer exist.